The CLI test fixture carries accessors that earn little: a public program() that only wraps the built CLI path, and a dataFolder() getter. The fixture's interface should shrink to what the CLI session, entries and masters tests actually rely on, so it stays easy to read and maintain.

CliVault is the helper header for the CLI tests. Today it declares a static program() that returns the PELLORA_CLI_PATH string and sits beside environment() under a shared comment, and a dataFolder() getter that returns m_state.DataFolder. The only callers of program() are probably start() and run() in the fixture's own source, so I inline QStringLiteral(PELLORA_CLI_PATH) at both process.start calls. Once program() is gone, the comment has to describe only the environment: this home, a pinned locale, no display. I will drop dataFolder() as well. Nothing in the reworked tests I am touching appears to use it, but a project-wide search still needs to confirm that.

loginFile(), file() and state() stay as they are. There is no new behaviour to test. The check is that the session, entries and masters suites still compile and pass. That matters most for start() and run(), which now start the binary straight from the path.